The category counter applies the parent rule card by card for every child category, even in the common case where each child's parent is an ordinary category that is not itself a child. That makes large tables with a parent rule slow. When the parents are few and unchained, the children should be counted through their slots like any other category, and they must still give the same counts. The test with many patterns and large groups should also exercise this case.

Today the constructor marks every child category as affected and counts it directly. Each child's parent that lies within the grid is marked involved. The pattern a card is counted under holds only the bits of its true columns, at most kMaxCountedColumns of them, in a uint16_t per category. I plan to widen those bits to uint32_t and give each kept parent a bit above the column bits. The pattern row array then grows to 1 << (kMaxCountedColumns + parentBits_). Table() can read a child's count from the rows where its parent bit is set. Chains of parents, parents outside the grid, and more than kMostParentBits parents stay on the card-by-card path. That is why the old setup now runs only when !ParentsInPattern(). Every place that used columnBits_, including NewSlot, BuildGroup and the slot and direct column vectors, has to move to the wider type.

The ManyPatternsAndLargeGroups test already fills all ten columns, so the pattern rows overflow their budget. That is the stressful case for adding a parent bit. I will have line() return the new category, collect the twenty children of the 20-class group plus the 32-bit number, set their Parent to 1 (the first column's category), and set ParentRepetitions to 2. The test's reference count should then have to agree with the new path through overflowed rows and direct table insertion. It should also still cover a group whose classes span two mask words. I should check that the reference computation really applies the parent rule.